With the find index on, searching the address book only uses the index for words of three characters or more. Short words, common in Korean searches such as "강남" or "구", still read the whole table. They should be narrowed by the index too. A word that no record holds should show nothing at once.

Today `ListFilterFor` takes a plain `bool indexed` and hands it to `FindConditionFor`. That uses `dbengine::ContainsMatch`, which builds a MATCH expression from the word alone and gives nothing for short words. Narrowing a one- or two-character word means looking up which trigram runs the index's vocabulary holds, so the lookup needs the open connection. I'll make `ListFilterFor` take a `dbengine::TADOConnection*`, null meaning no index. From it I'll build a word-narrowing callable around `FindIndex().WordMatch`. `FindConditionFor` gets that callable rather than the connection, which probably keeps the condition code free of database access and easy to test. Every caller of `ListFilterFor` still needs a look to pass the connection or null.

`WordMatch` can now return an empty expression, meaning no indexed text can hold the word. `FindConditionFor` must then turn the whole condition into "0" and drop its parameters. The hyphen-stripped variant has to merge an empty result properly. Letters that SQLite folds beyond ASCII (say "Ω") must fall back to the plain condition. Tests should pin down all three cases, and check that short words like "강남", "AC" and "구" find the same records with and without the index.